The delta T file reader treats the file as one stream of numbers, not one record per line. A line missing its value borrows the next line's year. Extra numbers on a line shift every later record. A year like 2.5 is split into 2 and .5. This silently produces wrong delta T values. Each line should be read as exactly one record: lines of only white space are passed over, numbers after the first two are ignored, and an incomplete or malformed line ends the reading.

Today `deltaTFromFile` builds one `FieldScanner` over the whole text and calls `scanAll(recordYear, recordValue)` on each pass. The scanner skips white space, including line ends, so a record can pull its fields from two lines. A short line lends its missing value from the next line, and a line with three numbers throws off every record after it. The integer scan also took the leading digits of a fractional year and left the fraction for the value. What does work is the stop behaviour: a failed conversion keeps the earlier values and makes every later read fail, and the three-failure limit and the order check rely on it.

I want to keep that stop behaviour but bound each read to one line. I'll take lines with the new `nextLineWithText` and scan each with its own `FieldScanner`. Skipping to the line end after a shared scan would not be enough, because `scanAll` still crosses a line end when a line is short. A fresh scanner per line does not carry the stopped state over, so I'll guard the read with `failedReads == 0`. After a failure no further line is consumed and each later pass fails the same way. Running out of lines counts as a failure too. The fraction refusal and the int clamping come from the scanner changes. `limitYear` then bounds the result, and the comment needs rewriting to match.

Tests should cover:
- blank and white-space-only lines are skipped,
- a last line without a line end is read,
- trailing extra numbers are ignored,
- a line with only a year ends the reading without taking the next line's year,
- 2.5 as a year ends the reading,
- 2e3 reads as 2000,
- the failed entries still take part in the order check.